The traffic monitor cannot show a window at all: `Show` always reports failure, and "pause on exit" never waits because no window exists to close. We want a separate window library to be able to supply the monitor's window without the core depending on any toolkit. Once it is loaded, `Show` should create the window or bring it back after the user closed it. The wait on exit should last until the user closes it. Once a message target is cleared or changed, nothing more should be posted to the old one, even from another thread.

Today `CMonitorDlg::Show` only flips `hidden` back to false when `windowCreated` is already set, and nothing ever sets it, so it always returns false. `WaitOnExit` has a polling loop that pumps messages and sleeps 10 ms while the window is neither hidden nor gone. That loop is dead code because `windowCreated` is never true. `SetTxThreadIndicator` loads an atomic `HWND` and posts `WM_MONITOR_TXTHREAD` to it. `SetWindowTarget` stores that handle without taking the mutex.

The core must stay free of any toolkit, so I am adding a small abstract `CMonitorWindow` with `Unhide` and `WaitForClose`, plus a process-wide factory pointer. A window layer installs the factory when it loads. I keep the pointer in a `constinit` atomic so installing it and reading it in `Show` need no lock. When no factory is installed, `Show` returns false as it does now. The factory may also return null, and then `windowCreated` stays false. When the window already exists, `Show` uses `hidden.exchange(false)` so that `Unhide` is called only if the window really was hidden. `OnWindowClosed` is the way back: the window reports the close, `hidden` becomes true, and logging goes on. The monitor owns the window through a `unique_ptr` in `Private`. The destructor resets it right after `WaitOnExit`, clears both flags, and only then closes the log file.

For the wait, the window itself should decide how to block until the user closes it. Its toolkit has the proper loop for that. So `WaitOnExit` keeps its early-return conditions and otherwise calls `win->WaitForClose()`. I drop the core's polling loop instead of keeping it next to the new call.

The posting problem is a real race. A thread can load the handle, the window can then clear its target and be destroyed, and the post goes to a dead window. An atomic handle cannot close that gap. So the handle becomes a plain `HWND` guarded by the monitor's mutex. Both `SetWindowTarget` and the post in `SetTxThreadIndicator` take the lock with `kLockTimeout`. After the setter returns, no post can reach the old target. That is the guarantee the header should state, and it matches how `SetListTarget` already locks. A nonzero selector returns before locking.

Alongside this, the header gains the declarations, and `Private` needs `<memory>`. The window layer will also want `StoredLogFileName` for its log-file dialog and `zorVersionText` for an about box. `ToggleAlwaysOnTop` needs its comment updated, since the window now re-applies its z-order after the command. Tests should use a fake factory and check these cases:
- `Show` fails with no factory and with a null-returning factory.
- A second `Show` calls `Unhide` only after `OnWindowClosed`.
- The destructor deletes the window.
- `Window()` is non-null once `Show` has succeeded.
- After `SetWindowTarget(nullptr)`, `SetTxThreadIndicator` posts nothing.